When a move job is resumed and a different file now sits where an already-moved source used to be, the resume treats it as the unfinished move. It copies that stranger over the moved file's destination and deletes it from the source folder, destroying the only copy of the file the job moved. A resume must leave such a file alone and keep the moved file's result.

Right now, when resuming a move, the planner takes any completed result that was moved (or has no move error). It assumes that if a file still exists at the planned source path, the move was cut between copy and removal. It then sets resume_dest to the recorded destination and queues the file to be copied and checked again, with its source removed afterward. That assumption breaks when the source was really removed and someone later put another file at that path. The newcomer then overwrites the moved copy and is deleted too. So before treating a still-present source as an unfinished move, I want to confirm it is the same file the job recorded. I'll compare its size against done->file_size. When a src_hash was recorded (not kNoDigest), I'll also hash the source with input.algorithm through services.fs and compare the digests. If the hash can't be computed, that counts as a mismatch. Results that weren't moved skip this check entirely.

On a mismatch the file falls through to the path below this block, which probably keeps the done result. I still need to confirm that path doesn't re-copy the file. A test should record a finished move, drop a newcomer at the old source, and check two things: the destination keeps the moved content, and the newcomer stays in place. It should cover a newcomer of different size and one of equal size, where only the digest tells them apart.